The level meter's clamp test includes rows that never clamp: in-range values for gain, smoothing and limiter that simply pass through. They don't test what the test is named for and add noise, so the table should keep only the out-of-range cases.

Today setterClamps_data has three rows for each of gain, smoothing and limiter: a high value, a low value and an "inside" value. The high and low rows pin the bounds: gain clamps to 4.0 and 0.2, smoothing to 0.5 and 0.01, and limiter to 2.0 and 0.0. The inside rows (2.2, 0.06 and 0.9) only check that a legal value is stored unchanged. That is a plain setter round trip, not clamping. I am trimming redundant cases across the test suite, so these three rows go. The high and low rows and the column layout stay as they are.

Before deleting them, I want to confirm that some other level meter test stores and reads back an in-range value for each property. If none does, I should move one such check into that test rather than lose it. I am not adding rows for values exactly on a bound, since the current table doesn't test those either. After the change, the test still fixes both limits for every property, six rows in all, and that is what it has to keep holding.